Opening pictures freezes the main window. While the files are decoded and added to the project, the window does not repaint, its timers do not tick, and a request to close it is not handled until the whole open finishes. Saving already keeps the window live in this way, so opening should behave the same. During an open, work that was already due should run, closing should be refused until the open is done, and the result should be unchanged: the same exposures in the list, the same buttons enabled, and the project ready to process.

Right now openFiles calls openPictures directly on the window's thread with openHooks() and gaugeSink(). Nothing else runs until it returns, so a timer tick or a close event queued before the open waits behind the whole decode. Saving goes through runBesideWindow, which runs the work on a worker thread and pumps the window's events until it ends. Opening should use that same path.

The difficulty is the hooks. askGamma asks the user, notify tells them something, and beforeAdd, notOpened, afterAdd and stopNow touch widgets and project state. None of that may run off the GUI thread. I plan to wrap each hook so that when it is called from another thread it is posted to the window with a BlockingQueuedConnection, and the worker waits for the answer. For hooks that return a value, I hold the result in an optional and return it afterwards. A hook called on the window's own thread runs directly, and an empty hook stays empty. Marshalling the hooks this way is less invasive than rewriting openPictures to gather questions first, and it keeps the order of prompts the same.

A blocking call from the worker only makes progress if the loop in runBesideWindow is processing events. That loop currently polls processEvents with a 20 ms budget and sleeps 10 ms between passes, which adds lag to every hook. I would rather have it wait with WaitForMoreEvents. For that to work, something has to wake it when the worker finishes, so the worker posts an empty queued call to the window just after it sets done. The window's 100 ms timer still wakes the loop regularly, so the gauge keeps moving. Since the sleep goes away, that file no longer needs QThread. The open code now needs it, along with functional, optional and type_traits.

Edge cases: user input is still excluded while the work runs. A close request has to be refused while the open is in progress, as it already is for writes. Once the open ends, openInProgress must be false, and Button4 should be enabled while Button3 is not. The code after runBesideWindow (ended, stepwise, merge controls) still runs on the window's thread as it did before.

The existing test only covers writes, so I will widen it. The test queues a zero-delay timer that records a tick and sends a close event. It then opens two bitmaps and checks that the tick happened during the open, the close was refused, the window is still visible and at rest, and two exposures are in the list with the buttons in the right state. After that it processes the project, since it no longer starts processed, and runs the same tiff, png and hdr write checks through the same helper.